The exported web pages are written in Windows-1250, so any name with letters that code page cannot hold (Scandinavian, Cyrillic and so on) cannot appear correctly on the pages. Every letter a person's name or place holds should show correctly in a browser.

Today HtmlLines keeps each page as the bytes of a Windows-1250 file with CR LF line ends. Text reaches it either as plain string_views or as a Cp1250Text, which holds bytes already converted so that a name met on many pages is converted only once. A joined overload takes before, converted text and after. The cause of the problem is the code page itself: a name like "Søren Иван" has no place in Windows-1250, so converting it cannot give the right letters. Converting more cleverly will not help. The pages have to be UTF-8.

Once the buffer holds UTF-8, the strings the model already has go straight in. The Cp1250Text type and its joined overload then have no purpose, and I drop them. The appendRow overload that took Cp1250Text goes too, along with the codec include in the writer. Any other caller of these probably needs updating, and the charset the page header declares needs a look. The browser test should add a child named "Søren Иван Šťastný" and check that the parent's page shows exactly that text.